The fuzz target for number text conversions reports a false failure on float32 values next to a power of ten. With 7 digits, "1E+28" reads back as the float that writes "9.999999E+27", and the idempotence check rejects it. Such a text should be allowed to change once and must then stay fixed. Texts with more than 7 digits must still read back to the identical text.

Today CheckFormat writes the value with FormatWithDigits, checks the characters with CheckForm, and then reads the text back with ParseLeadingNumber. For 7 or fewer digits it narrows the result with ToSingle and writes it again. If that text differs at all, it calls Fail. Near a power of ten, seven digits cannot name every float32. The float that 1E+28 parses to writes as 9.999999E+27, so a correct conversion fails the check. The check is too strict only for the float32 path, so I keep the 15-digit path exactly as strict. For digits above 7, any change is still a failure.

I'll pull the read-narrow-write step into a small lambda so it runs twice with the same digits. If the second text equals the first, return. Otherwise, for 7 or fewer digits, write it once more and require the third text to equal the second. The message should show all three texts so a real drift is easy to see. Allowing one move and then demanding stability still catches a text that keeps walking. The header comment needs updating to say a float32 text next to a power of ten may move once. The 1E+28 case is the one to pin down as a known input.